The desktop app creates each output file itself, exclusively and under a temporary name, and wants the encoder wrapper to write into that already-open file. Today vxenc only writes to the path given as the last argument, so it opens that path again. Callers need a way to hand vxenc an open descriptor through the environment variable VXENC_OUTPUT_FD. The output format should still follow the named file's extension, or the profile's own choice of format. A bad descriptor or an unknown extension should be refused with a clear message. Fast-start MP4 and MKV must still come out whole and playable.

Today vxenc passes the profile's arguments through to ffmpeg, and the last argument is the output path. ffmpeg opens that path and guesses the container from its extension. The caller is already holding a file it created with O_EXCL for exactly this conversion. Opening the path again in vxenc gives a second route to the output that can go wrong, so the named path should become a source of the format only and should never be opened. In the test I make that path point into a directory that does not exist, so any attempt to open it fails loudly.

ffmpeg itself suggests two routes. One is its pipe protocol with a descriptor number. The other is the path /proc/self/fd/N in place of the output. The pipe route is not seekable, which rules out MP4: the muxer seeks back to finish its header, and +faststart reads the whole file again to move the moov atom. A /proc/self/fd path is opened by ffmpeg as an ordinary file on the same inode, so seeking and rereading work. That means vxenc replaces the last argument with /proc/self/fd/N. For this to work, the descriptor has to survive into ffmpeg. I still need to check how vxenc starts its child, so that nothing closes inherited descriptors or marks them close-on-exec.

Because that path has no extension, ffmpeg can no longer guess the format, so vxenc must insert -f with a muxer name taken from the named file's extension. The lookup must not depend on case, since out.MKV should give matroska. If the profile already sets -f for the output, that choice is kept and nothing is added. An -f that belongs to an input must not count as the output's, and the test checks both. With "-f lavfi" before the input and "-f mp4" before x.mov, exactly two -f remain, "mov" appears nowhere, and the descriptor path is last.

Two failures need refusals, each with exit code 1 and a message at the start of the output. The first is a number that names no open file, for example 999, which reports "VXENC_OUTPUT_FD=999 is not an open file". The second is an extension with no known format, for example .xyz, which reports "no output format is known for" and the name. Both should be checked before ffmpeg runs, so no half-written file is left behind. While I am here, the signal test also pins that "vxenc: ffmpeg ended by signal N" comes last in the output, because the row's tooltip shows the final line.

The fake ffmpeg needs to act on these paths in its args mode. When an argument starts with /proc/self/fd/, it opens it for writing, writes "fake output", and reports WROTE[...]. The test then reads the caller's file and confirms the bytes arrived through the descriptor rather than through any named path. The test includes fcntl.h for open and tuple for the table of refusal cases, and TestFiles.h probably provides helpers such as ReadBytes.

The tests should pin the last three arguments, "-f", "matroska" and the descriptor path, for the MKV case. They should pin the written content, the kept profile format, and both refusal messages. Finally they should run the real ffmpeg for mp4 and mkv through a descriptor while the named output sits under /nowhere. Each result should probe to about 2.0 seconds within 0.2 and decode cleanly. For MP4, "moov" must appear within the first 4096 bytes and before "mdat", which shows that faststart could reread the file.